When a node-wizard query cannot search every flow (a relative query, or a book), the run says so with message NW_GEN_MSG_30 and stops searching all flows. But the dialog's all-flows box (box 40) stays checked. The next run reads the box again and repeats the message. Switching the option off should show in the dialog as well, so the next run neither repeats the message nor searches every flow. Separately, the spare match lists kept between queries should be cleared when a new run starts, the same way other per-run state is cleared.

In om_NWRunQuery there are two places that turn off all-flows searching. One is the branch for a relative query, right after the NW_GEN_MSG_11 check. The other is the case where the document is a book. Each place calls om_MsgTellWithPrompt with NW_GEN_MSG_30 and the overrideAllFlows prompt, then clears NodeWizardOptions.allFlows. Neither place touches the dialog. When the dialog is read again, box 40 is probably still checked, which turns allFlows back on, so the message comes up on every run. I'll move the shared steps into one helper in the anonymous namespace, used by both places. It tells the message, clears the option, and, if DialogHandles[kDlgNodeWizard] is non-zero, calls om_DlgSetChecked(wizard, 40, 0). A single helper keeps the two places from drifting apart again. If no wizard dialog is open, there is no box to clear, so the handle check covers that case.

The second part is spareLists. It keeps MatchLists across runs only so their storage can be reused. Other modules now register per-run resets through om_RunStateRegister with RunStateKind::Run. I'll register one here as well, resetting spareLists to an empty MatchLists, so a run does not start with lists left over from the previous one. This needs the lib/run_state.h include. The registration result is a [[maybe_unused]] bool at namespace scope, as the other files do it. I haven't checked whether a reset can happen while a BorrowedMatchLists is alive; that still needs a look. Its destructor probably puts its lists back into spareLists.

The test selects a p element, sets the prompt to tell every time, and uses the query self::p with box 40 checked. It runs the query twice. After the first run the message appears once and box 40 reads 0. After the second run the message count is still one and NodeWizardOptions.allFlows is 0.